In the search-engine rank comparison view, once a user sorts one engine's list by another column such as host name, there is no command to reload that engine's list and get the rank order back. Each engine list (Google, Yahoo, Bing) needs its own reload command, so users can return to rank order without re-sorting by hand.

The view's constructor builds a caption and list for each engine and connects each list's selectionChangeCommand to Synchronise(engine). Nothing lets a user ask for one list to be rebuilt in rank order. A ReloadList(engine) routine probably exists already or needs a look. What is missing is a command that reaches it. The command ids go in CommandId as three consecutive values, kCmdReloadGoogleList, kCmdReloadYahooList and kCmdReloadBingList. That way, inside the same per-engine loop, I can create a QAction, label it from CSearchResultTableData::kEngineNames, and name it "command" plus kCmdReloadGoogleList + engine. This relies on the engine index matching that Google/Yahoo/Bing order.

I add each action to the view with addAction and capture engine by value, so each one triggers only its own list. Writing one hand-made slot per engine would repeat the same code three times, and the loop avoids that. The test sorts the Google list by "Host Name" and then finds the child action "command32794" on the rank comparison view. It triggers the action and checks that the first column reads 1., 2., 3. again and that www.shoes.test is back at the top.